The directory code names its classes inconsistently. LdapPath, LdapObject, LdapSession, LdapDirectory and their peers carry no marker of what they are, while the abstract directory interfaces are to read as interfaces. The concrete implementation classes should follow one convention: a "C" prefix for classes and an "I" prefix for interfaces. That way a reader can tell implementations from interfaces at a glance, and the LDAP, WinNT and local-account code all look alike. Behaviour must not change.

The LDAP path class parses paths of the form prefix, server, then dn. It rejects a first component containing "=" and validates the host length and port through ParseServer, which falls back to kDefaultPort (389) when no port is given. It also formats a path back from a server and dn and builds an ldap:// URI that brackets IPv6 hosts. None of that logic needs to change. The only problem is the name. I am renaming LdapPath to CLdapPath in its header and at every member definition in this file. The default-port reference inside ParseServer, the local `parsed` object in Parse and Parse's out parameter all need the new name too.

I could keep old names as aliases, but that would leave two spellings alive and defeat the goal, so every use moves over in the same step. That means the object, directory and session sources, the LdapDn helpers (now CLdapDn), the WinNT path and local-account database classes, and the DirectoryObject/DirectoryEnumerator interfaces, which become IDirectoryObject and IDirectoryEnumerator. The fuzz-style round-trip checks in the test harness must use the new names as well, and I still need to search the rest of the project for any stray references. No new test is needed. The existing Paths round-trip check, which parses, formats and reparses and expects the same server, host, port and dn, already pins down that the rename does not change behaviour, as long as it compiles and passes.